When a file is dropped whose path is longer than the buffer, we take a truncated name, which names a different file. Every caller also shares one static buffer. A dropped name should be whole or empty, and each caller should own its copy. The checkbox flags that the GUI thread changes while a worker reads them also need to be safe to share between threads.

Today droppedFileName fills a static wchar_t array of MAX_PATH and hands back a pointer into it. Every caller shares that buffer, so a later drop overwrites an earlier result. DragQueryFileW cuts a longer name silently, so a drop of a 400-character path gives us its first 259 characters, which is a real-looking path to some other file. I want to return a std::wstring from a local buffer. First I ask DragQueryFileW for the length with a null buffer. I copy the name only when that length is below MAX_PATH, so the answer is either the full name or empty. Like before, DragFinish still ends the drop. Callers that took a pointer probably need a look, though most should accept the string as is.

The test should pin down three things: the first of several dropped names is returned, a name of exactly MAX_PATH−1 characters comes back whole, and one character more gives an empty string. Separately, the checksumMode and restoreOriginal flags become a sharedInt type. So clearAndDisableCheckbox takes sharedInt& instead of int32_t&, and its header declaration changes with it.